Tonight's aurora line gives dark-hour times with no zone, or only as a bare UTC offset. People read clock times by their zone's everyday name, such as CET or AKDT. Where the system knows the local zone's abbreviation at that instant, it should be shown, and it must be correct across a daylight-saving change. Zones with no real name should still fall back to an offset.

The time support already converts a UTC instant to seconds and calls localtime_r, as LocalUTCOffsetAt does, to find the offset in force then. It never exposes tm_zone, so callers cannot name the zone. I'll add a sibling that converts the TDateTime the same way: subtract the 25569 epoch days, scale to seconds, then llround. It returns tm_zone for that instant. The name has to come from that instant rather than from now, because the dark hours can straddle a DST change.

Some tz entries have no abbreviation, and the system then reports one built from the offset, like "+04" or "-0330". I treat a name that starts with '+' or '-' as no name, along with an empty name or a null tm_zone, and return an empty string. The caller then builds its own "UTC+4" text. TClock gets a matching virtual that defaults to empty. TFixedClock gets settable before and after names for its change. Tests should set TZ and check Oslo (CET/CEST), Anchorage (AKST/AKDT), Dubai (empty) and UTC0 (UTC) at a winter and a summer instant, then restore TZ.